When a server closes a download early without having announced a length, the TLE download still replaces the user's element file. The body holds some valid sets, so it passes the check, and the sets that never arrived are lost without a word. A truncated reply should be refused and the target left untouched. Also, nothing should sit beside the target while the transfer runs, such as a temporary file from the writer.

Today open() prepares the safe writer for the target at once and keeps it in out for the whole transfer. So a temporary file probably sits beside the target until save() or discard(), and what the target is at the end (a second link, an attribute added meanwhile) does not decide how it is written. checkBody() only asks HoldsElementSet, so a body cut inside a line or between the two lines of a set still passes when an earlier set is whole. With HTTP/1.0 and no Content-Length, a close, or even a reset, can look like a normal end.

I split the writer setup into openWriter(), which returns 0 or an errno-style reason and leaves out empty on refusal. open() calls it only as a look: it abandons and drops the writer straight away, and it still reports errors through OpenRegularError. save() opens it for good once the body is complete and checked. checkBody() also needs an end test. The last non-blank line has to close a record, meaning line 2 after a line 1, or the fourth line of a +++++STATEVCT1+++++ record, and it has to be at least 69 columns long. Lines are walked the way the reader walks them, CRs are stripped, and a missing final newline is allowed. Tests should cover part/N at various cut points, including mid-line and between lines, partreset/N, a state-vector record, and a full body with no final line end. A held transfer should also confirm that no extra file exists beside the target before it is released.